The Huffman and LZ unpackers each repeat the same code-table setup and the same fast-then-long symbol lookup. There is also a separate per-symbol decoder that works differently. I want a single shared decoding path, so that a fix or speed-up lands everywhere, with output unchanged.

Today `HufUnpack` and `LzxUnpack` each call `RecvLens`, `LenToVal`, `FastInit` and `LongCodeInit` in sequence. Each then repeats the `FastTable` probe, falling back to `DecodeLongFast` plus `CodeTable.lengths` when the entry is `kNoSymbol`. `DecodeSymbol` does a third variant: it advances the global `BitPos` from a 32-bit `LoadWord` window and falls back to `DecodeLong`, not the fast long decoder. I will fold the setup into one function next to `LongCodeInit`. The lookup becomes an inline header helper that takes the caller's 64-bit window and returns the length through an out-parameter. It stays inline because it runs in the hottest loop, and taking a window rather than `BitPos` fits the local `pos` both loops already use. `DecodeSymbol` goes away, but any remaining callers still need a look.

Once the raw entry is hidden, the second-symbol shortcut has to test `codeLength <= kFastBits` instead of `entry != kNoSymbol`. The comments say that shortcut applies when the first code took at most 10 bits. The two tests agree as long as every code short enough for the fast table is found there, which is probably what `FastInit` ensures. A test should decode streams mixing short and long codes, and codes ending exactly at `bitCount`, through both unpackers. It should check that the output matches the current output byte for byte.